The sources sit in one flat directory, and every include names a bare header. That hides which layer a file belongs to. The style definitions, for example, live in the data layer's namespace even though they only describe how the windows look. I want the project grouped by layer into data, ui, app, admin, scheduling, lang and tests. Includes should name that layer, and the styles should belong to the user interface. The shared data module's tests should then cover only what the data module owns, and still build against the new layout.

Today this test file covers the shared data module: its datasets and procedures against a fresh database, the waiting room's derived columns, the installation settings, the holidays, its texts, the text helpers, and also the styles. It pulls in TestServer.h, VEL_DataModul.h, VEL_DataModul_Lang.h, VEL_Styles.h and ZOR_ALLG_FUNC.h by bare name. The styles are declared in namespace kestova::data::VEL_Styles, so testing them next to the data module made sense while they were part of it.

The reorganisation moves files into layer directories. VEL_DataModul, its language table and ZOR_ALLG_FUNC go under data/. The shared test server goes under tests/support/. VEL_Styles moves to ui/, and its namespace becomes kestova::ui::VEL_Styles. After that move, the two style tests here would reach into the ui layer from a data-module test. They would also no longer compile as written, because they name VEL_Styles through the data namespace. I could fix the qualification and keep them, but then the data test file depends on ui. That is exactly the kind of layering this restructuring is meant to make visible. The style tests belong with the ui tests.

So in this file I drop the VEL_Styles include. I rewrite the remaining includes with their layer prefixes: data/VEL_DataModul.h, data/VEL_DataModul_Lang.h, data/ZOR_ALLG_FUNC.h and tests/support/TestServer.h. This matches how the other translation units now include things. I remove the two tests in DataModuleStylesTest, EveryStyleTheWindowsNameExists and StylesCarryTheirColoursAndFonts. I adjust the header comment and the section banner so they speak of texts, not "texts and styles". The texts test, EveryMessageInEveryLanguage, stays as it is. It ends with its last expectation on IDS_10, and the text-helpers section follows.

Deleting the style tests must not mean losing the coverage. Those tests pin down several things. Every name the windows look up must resolve, from WhiteBackground through NotWorkTime. Lookup is case-sensitive, so "cxgridcontentodd" finds nothing. Every part of Style_TableView and Style_BandedTable must refer to an existing style. The concrete colours and fonts are checked too: the odd row colour of 232, 240, 247 in Arial at 11 pixels, bold selection with no fill, a 9-pixel timeline, and the dayHeader text colour winning. The darkBackground text must be white, and cxGridPreview and selection are tied to ButtonShadow and MenuHighlight. WorkTime must carry no font, with a colour different from NotWorkTime. These need to reappear in a ui-side test using kestova::ui::VEL_Styles. I still need to check whether such a ui test file exists or has to be created, and whether the test build targets pick it up.

Beyond this file, everything that includes VEL_Styles.h or qualifies VEL_Styles by the data namespace needs a look. Grid and scheduler windows probably do, and they must switch to ui/VEL_Styles.h and the new namespace. The build configuration needs the include root set so that "data/…" and "tests/support/…" resolve, and its source lists need the new paths. Related namespace moves elsewhere, such as ServerPassword now being in data rather than admin, show that callers elsewhere have to follow too.

For verification, this file should still compile and run every remaining data-module test unchanged, against the fresh test database. The relocated style assertions should pass under the ui namespace with the same expectations, so the move changes no behaviour.